The fiber tests keep their own helper for answering message boxes and recording their texts. Meanwhile, the modal-window scripting is being turned into a framework-independent testing facility. The message-box answerer should live in that shared place so every test suite uses one implementation, not a fiber-specific copy.

Right now the fiber test fixture header defines a MessageBoxAnswerer of its own. While it is alive, a QTimer fires every 10 ms. If the active modal widget is a QMessageBox, the timer records "title: text" into the public m_Texts vector and accepts the box. The modal script header is moving into the QmitkTesting namespace. It no longer depends on gtest: failures go through ModalFailureReport, and QmitkTestingGTest.h turns them into test failures. An answerer that sits beside it fits better than a private copy in a fiber namespace. So I drop the local class, include QmitkTestingGTest.h, and have the tests use QmitkTesting::MessageBoxAnswerer.

The shared version probably exposes the recorded texts through a Texts() accessor rather than a public member. Every call site in the engine and action tests has to switch from m_Texts to Texts() and from the OrvekFiberTest namespace to QmitkTesting. The existing tests already pin the behaviour down. They compare exact "title: text" strings and expect no boxes in the idle-trigger test. The shared answerer must keep that format and must accept each box so the code under test continues.